While START's command set talks to a serial TNC on a busy channel, the frames the TNC hears among its answers must not be lost, nor read by rules of their own. They should be stored and gated like any other monitored frame, while prompts, echoes and answers are dropped.

The header comment of this file lists who reads a header line's type here. It names three readers: the serial reader, the SCS frames' conversion, and a separate reader for the frames heard around the TNC's commands. I am folding that third path into the serial reader, so what a command set reads goes through the same line rules. A line of the set's own, such as a prompt ("cmd:", "* ", "pac: "), an echo, or junk ahead of a header, is dropped. A frame among the answers is handed on, even when it begins before the answers or ends after them. Keeping one reader means a header is recognised only by the types a TNC actually prints, in one place, rather than by two readers that can drift apart.

In this file only the comment needs to change, so that it lists two readers and says the serial reader also covers the command sets. The type parsing itself does not change here. Elsewhere, RunTncCommandSet needs the TNC's kind so it knows what counts as an answer. A test should pin down a few things: answers alone hand nothing, and a PK-232, SCS TNC or PTC frame behind its prompt is handed whole. It should also cover a frame split across a set's read and a later read, and status lines read before the set, which are handed as they were read.